The print dialog only offers the four paper sizes in its paper frame, so B4 and A3 sheets cannot be chosen. Users who want larger practice sheets need B4 and A3 as choices in the ｵﾌﾟｼｮﾝ menu. When one of them is picked, the print request should use that size in place of the paper-frame radio selection.

Right now printRequest() takes the paper from whichever of the four paperOptions_ radio buttons is checked, indexing kPapers by position. Adding more radio buttons there would mean growing a fixed four-slot array that is walked in the same loop as the four answerOptions_. That loop pairs paper index i with answer index i, so I would rather not disturb it. Instead I'll put B4 and A3 as actions in the ｵﾌﾟｼｮﾝ menu. buildMenus() calls buildLargePaperMenu(options.menu) right after the grade menu, and the actions are kept in largePaperActions_. largePaper() returns a std::optional<Paper>, empty when neither action is chosen. That lets printRequest() override request.paper only when a large size is set. Both new members live in a separate source file so the header only needs their declarations and the <optional> include.

Edge cases: the two actions should be mutually exclusive, and it should be possible to go back to none chosen so the radio buttons apply again. What Paper value B4 and A3 map to still needs a look in the Paper type. A test should check that with no large paper chosen the radio choice wins, and that choosing B4 or A3 overrides it.